The start screen draws its menu entries and the controls line by passing Allegro's centring constant straight into drawShadowText, even though that parameter is a float. Callers are left guessing what the parameter means and what type it wants, and they depend on a library constant. Centred text should be asked for through the game's own drawing interface. The start screen also needs to follow the new locations of the window and controls headers.

Today drawMenu and drawStartScreen pass ALLEGRO_ALIGN_CENTRE as the flags argument of gSystem->drawShadowText. That argument is a float, and nothing near the declaration says what values it accepts. The result is a raw Allegro integer flag converted to a float at every call site. I will give the drawing interface a named constant for "centre on x", declared next to drawShadowText as a float equal to ALLEGRO_ALIGN_CENTRE. I will also comment the declaration so the float-flags design is stated on purpose. I keep the float signature rather than switching it to int: other callers, probably drawOutlinedText users among them, rely on it, and changing it is a wider change than this one needs. Because the constant keeps the same value, the three call sites draw exactly what they draw now: the Play and Exit entries at y 380 and 430, and the controls text at CONTROLS_Y.

The same work moves headers. Window.h is now under core/ and Controls.h under input/, so the include list changes to match while the other includes stay. Other files that include the old shell paths also need updating, and any remaining ALLEGRO_ALIGN_CENTRE passed to these functions still needs a look. A useful check is a screenshot comparison of the start screen before and after, to confirm the menu and controls text stay pixel-identical.